Today the caret can go past the end of a memo's text and land on the empty line that every loaded memo ends with. It gets there by Down, End, clicks, drags and word keys. Anything typed there would follow a line break the user never typed. Caret keys and the mouse should stop at the end of the memo's real text. This should also hold for huge memos, whose short lines are gathered into blocks.

PutCaretAtTextEnd currently moves to QTextCursor::End and steps back one character only if the character before it is a ParagraphSeparator. That misses huge texts, where short lines are gathered into blocks and the last line can end in a LineSeparator instead. It also fixes only that one function. Key presses, mouse clicks, drags, double-clicks, SetCaretToEnd (which calls moveCursor End) and the pile paper's end check (characterCount() - 1) all treat the trailing empty line as valid text. I'll pull the rule into one function that returns the position, taking the document. PutCaretAtTextEnd, the pile paper and the editor can then share it instead of each repeating the separator check.

The editor then needs a clamp after each caret move. The clamp keeps a selection's anchor, capped at the end too, and moves the position back to the end. For keys, I should clamp only when nothing was edited and the caret actually moved. That way Enter typed at the end still works, and the cut-crossing repeat keeps its logic. The mouse handlers need the same clamp. Clicking above the first line should keep its column. In tests, the navigation expectations shift from 8 to 7. The plain QPlainTextEdit reference in the display-cut tests needs the same key clamp so the comparisons stay fair.